The example arrays that mix several unit kinds (SampleTypeHArray, SampleTypeACabinets and SampleTypeCCabinets) are supposed to carry a distinct directivity balloon for each kind. Nothing checks that today. If one kind's balloon were copied from another's, or if every kind reused one balloon, the examples would load fine but would misrepresent the arrays. Each of these files should import, hold at least two balloons whose on-axis levels at 1 kHz clearly differ pair by pair, and stay under 2 MiB.

The example tests already cover the single-source files such as SampleCeilingC6 and SampleForwardF8 through a parameterised suite. The multi-kind arrays in examples/ get no check of their content. These files come from the generator, so if it reuses one balloon for every kind, or two kinds end up with the same data, the files still import and nothing fails. I want a plain test, not a new row in the parameterised suite, because the property is different: the balloons have to differ from each other, not match one expected level.

For each file I open it from KADREL_SOURCE_DIR, read past the version line, and call ImportModel, the same path the import tests use. I find the frequency index within 1 Hz of 1000 and assert that it exists. I require at least two balloons. Then for every pair I compare GetCell(0, 0, k).GetLevel() and expect them to differ by more than 0.5 dB. Meridian 0, polar 0 is probably the on-axis cell, which every balloon has, so the comparison stays meaningful even if the grid steps vary. The 0.5 dB margin keeps rounding from counting as different while still catching copies. SCOPED_TRACE with the file name, plus streaming the pair indices, makes any failure easy to place.

I also put a size bound of 2 MiB on each file. That keeps the checked-in examples small, so a generator change that inflates the balloons gets caught.